Several test files each define their own fake of the `Dialogs` interface that records messages and answers confirmations. The copies have drifted: some always confirm, some use one fixed answer, and one follows a queue of answers. I want one shared fake so tests stay consistent and new tests don't grow yet another copy.

In this file `ScriptedDialogs` records every message and every confirmation question. It answers from a `std::deque<bool> answers` and returns true once the queue is empty. Other test files carry near-duplicates. Two hold a single `bool answer` (default true) and record questions. Others, named `RecordingDialogs` or `MessageLog`, only record messages and always confirm. One shared class in a header under storage can cover all of them if it keeps `messages`, `questions`, the `answers` queue and a fallback `answer` that defaults to true. Each confirmation then takes the next queued answer and uses `answer` only when the queue is empty.

I'll keep the old local names as aliases so the test bodies don't change. The one-line fakes are a subset, so they fit easily. A test should pin down the order of the queue, the fallback to `answer` once the queue is empty, and that questions are recorded even when answers come from the queue. I should also check that no test sets `answer` while expecting the queue to win, or the other way round.